The password manager imports CSV files but cannot bring in a KeePass (KDBX) database. Users moving over from KeePass want to import their entries directly. The main window has to make the windows that KDBX import needs available while it exists, and withdraw them when it closes.

The main window's constructor already wires up global hooks. setFindWindowHooks is handed lambdas that reach back into this window, and the destructor clears them again with an empty value before resetting mainControls(). The KDBX import path needs the same kind of access. The transfer code will probably keep a pointer to a KdbxWindows object so it can ask the user for the database's credentials and show dialogs, and it has to get that from somewhere. I will follow the existing pattern: call installKdbxWindows(this) right after the find-window hooks are set, and call installKdbxWindows(nullptr) in the destructor next to the find-hook reset. That way the pointer never outlives the window.

I keep installation in MainWindow, not in the import code, so the vault layer does not depend on UI headers. The import side receives the pointer through setKdbxWindows. A null pointer is the shutdown case, and importKdbx probably has to do nothing when the pointer is null. A test should check that after the window is destroyed the hooks are gone, and that an import attempted then neither crashes nor opens a window.